The header exposes TemporaryFileName, which only ReplaceFile needs. Callers could rely on a naming helper that exists for internal use, and it widens the public surface for no reason. Keep the temporary-name format documented for users, but make the helper private.

Right now the header declares TemporaryFileName beside ReplaceFile and documents the format there: "<folder>/.<name>.<pid>.<stamp>.<n>.tmp". The implementation sits outside the anonymous namespace. Inside the source, ReplaceFile calls it in its retry loop, and temporaryOwner parses names of that shape so that stale files can be cleaned up. Nothing about the name is part of the contract except its shape, and users do need that shape so they know what leftover files to expect. So I am moving the function into the anonymous namespace as temporaryFileName, next to temporaryOwner, which reads its output. I am dropping the declaration and folding the format string into the ReplaceFile comment about removing leftover temporaries.

The alternative would be to keep the function exported for tests. But keeping the generator and the parser private together stops the two from drifting apart. Any caller or test that uses TemporaryFileName still needs checking and rewriting. A test should drive ReplaceFile itself. It should check that a stale ".<name>.<pid>...tmp" file from a dead pid is removed, and that the target ends up with the new bytes.